In the numeric edit boxes, the Delete key does nothing. This includes Shift+Delete and the keypad Delete. On X11 these keys carry the character U+007F, and the input filter rejects it. Editing keys should always work in every input mode. Printable characters should still be filtered.

Right now EditBox::Accepts lets any code below 32 through and then judges everything else against the mode. X11 gives Delete, Shift+Delete and the keypad Delete the text U+007F. That is 127, so the mode check sees it as a typed character, and a DoubleNumber or IntegerText box drops the key. Backspace is U+0008 and already passes, which explains why only Delete breaks.

Raising the threshold is not an option, and listing only 0x7F would leave the C1 range (0x80 to 0x9F) as judged characters too. No key produces those, so they are not typing either. I'll treat U+0000 to U+001F and U+007F to U+009F as control characters that always pass. I'll also update the header comment, which still says "code 32 or more".

The tests should cover Delete at the caret and over a selection, keypad Delete, and Shift+Delete. For Shift+Delete they need to check that the cut reaches the clipboard. Backspace should still work. A C1 character like U+0085 should insert nothing.